Sorting a database today leaves the document unmodified, so the new record order can be lost on close without the save question, and it cannot be undone. A sort that reorders all shown records should count as a change, appear in the history as "Sort", and be undoable. Cancelling the sort dialog must add nothing.

Right now the sort test expects `isModified()` to stay false after the preset sort is applied. When every record is shown, though, Save writes the records in the new order, so the file on disk would change. A user who sorts and then closes gets no prompt and silently loses the order. The record-entry series had the same gap: new records were only counted as changes if a key was pressed. The fix there is to make each new record a history step as well.

I want the sort pushed onto the document's undo stack as one command with the text "Sort". That way the modified flag comes from the stack's clean state instead of a separate flag that could drift out of step. In the test I check `undoText()` after sorting. Then, after the dialog is reopened and cancelled, I check that `count()` is still 1, so a cancel adds no step, while the shown order and `sortAscending` stay as before.